The data rows in FileCommandsTest::unsavedTableIsKept_data are built from a range-for over a braced list of pairs. That list is wrapped in a layout the project's formatter does not produce, so a formatting check or reformat pass flags the file. The list should be reflowed to match the formatter's output, and the test's behaviour should stay exactly the same.

Today the range-for header starts the braced list on the same line as `for (auto [name, command] :`. The list is then continued on two lines aligned under its opening brace, pairing new with open, reopen with example, and leaving import alone on the last line. The formatter probably prefers to break after the colon and pack the initializer onto fewer, longer lines within the column limit. That gives one line holding new, open and reopen, and a second holding example and import. I'll take the formatter's layout as it is rather than hand-tune some other wrapping, because anything it would not produce gets flagged again on the next run.

Nothing about meaning changes. The five name/command pairs stay the same, their order stays the same, and the addRow calls inside the loop are untouched. The generated test rows stay identical. There is nothing new for a test to pin down. The check is simply that the data function still yields the same rows and the formatting check passes. Other files may have had the same reflow, but that still needs a look.